The test relay that sits between the workstation and the Firebird server can only forward everything at once or hold everything. That cannot reproduce the two network conditions we care about most. One is a slow link, where replies arrive late and throughput is limited. The other is a server that answers one call and then goes silent on the next. We need the relay to simulate a link with a per-byte delay and a per-direction rate cap, and to stall right after the server's next answer. Then end-to-end tests can check that the workstation's main thread never freezes under these conditions.

Today the relay loop keeps a vector of (client, server) socket pairs. It polls them, reads whatever a side has into a shared buffer, and writes it straight to the other side with SendAll. Stall is a single atomic switch. While it is set, only the wake pipe is polled, so nothing moves. Forwarding is therefore instantaneous and all-or-nothing. There is no notion of time in flight, no bandwidth limit, and no way to let one specific reply through and then stop.

To model a slow link, the read and the write have to be decoupled. I'll give each direction its own pipe: a from fd, a to fd, and whether it heads to the client. Each pipe holds a deque of chunks, and each chunk carries the time it becomes due. When data is read, its due time is now plus the delay. When a rate is set, the pipe also keeps a "free" time, the moment the capped link can take the next byte. Each read pushes that time forward by n bytes at the rate, starting from the later of itself and now. The chunk is then due no earlier than that free time plus the delay. Each direction is capped separately this way, and back-to-back reads queue up behind one another instead of all arriving together. Delivery sends every chunk whose due time has passed, in order. Delay and rate are atomics set by SetLink, so the test thread can change them while the relay runs, and SetLink wakes the loop.

Poll can no longer just wait its fixed 100 ms. If a chunk is due sooner, the loop has to wake for it. Before polling, I compute the time until the earliest queued chunk, add one millisecond so the chunk is truly due on waking, and clamp the result between 0 and the 100 ms default. A poll that times out must still deliver. So the "nothing ready, continue" shortcut goes away: reads happen only when ready is positive, and Deliver runs for every pair on every pass that is not stalled. The accept branch and the wake-pipe drain likewise check ready first. The stalled case keeps polling only the wake pipe, for the reason the existing comment gives. After the poll I re-read FStalled rather than trusting the snapshot, because it may have changed meanwhile.

For "stall after the next answer" I chose a two-step handshake instead of letting the test time a Stall call, because timing it would race. StallAfterNextAnswer sets a flag. When the next chunk goes to the client and that flag is still set, the flag is consumed and an "answered" flag is raised. Then, when the next client-to-server chunk is about to go out, answered is consumed, FStalled is set, and delivery stops. The rest of the answer still reaches the client, and the request that follows is held, just as a dead server would behave. Plain Stall clears both flags, so an explicit stall or release never leaves a half-armed trigger behind. A Stalled() accessor lets the test see when the trigger has fired.

Closing has to follow the new shape. A pair closes when a read returns zero or less, or a send fails. On close, the client fd and the server fd are each closed once: the up pipe's from and the down pipe's from. The same holds at shutdown. New connections become a pair of mirrored pipes, client to server with ToClient false and server to client with ToClient true.

The tests rely on all of this. A main-thread watch timer measures the longest gap between beats and pauses while the test itself waits on the other workstation. Paced runs then advance record by record with real time passing under a delayed, rate-capped link and under a stall-after-answer. The tests should pin down that the workstation's main thread never stands still for long in either case, and that the rows still come out whole once the link recovers.